On the rendered sky chart, names in the sky (star names, constellation names, Messier numbers, horizon direction letters and similar labels) can be drawn on top of the chart's own text, such as the date and location line, and make it unreadable. The chart's own text should stay clear wherever the view turns. Sky names should give way to it.

Right now PlaceLabels tries each star label at four spots around its point: upper right, lower right, upper left, lower left. It takes the first spot that overlaps no label placed before it, and it drops the label if none is free. It knows nothing about the date line or the logo, so a star name can land right on them. Other names are drawn straight through the painter with no check at all. My plan is to give PlaceLabels an optional list of taken rectangles that counts the same as earlier labels. It defaults to empty, so current callers keep working. Stars then try another spot before giving up, instead of simply vanishing near the text.

The header comment needs to mention the taken areas. The painter has to reserve the overlay text's area before the sky is drawn. Then drawStars passes that list in, and the other labels are skipped when their glyphs intersect it. A test should render with names on and off at many azimuths. The pixels in the date line's box must be identical each time, and names should still appear near the line, so the check isn't passing without ever being tested.